The session exchange tests include a plain happy-path case, where a reply arrives well before its deadline, that adds little beyond what the other exchange tests already cover. It also carries its own descriptor-leak bookkeeping. The suite should be leaner without losing meaningful coverage.

TheReplyArrivesBeforeTheDeadline starts a TestServer for "test.exchange.reply" and sends the token "first" with a sixty-second wait. It checks that the reply's "Token" matches, cancels the session, waits for one peer to end and stops the server. The whole test is wrapped in a before-and-after comparison of openDescriptors. That is a lot of setup for the simplest path through exchange. Other suites are also being trimmed, either by folding tests together or by dropping their per-test descriptor checks. This case is probably best deleted outright.

One alternative is to keep the test and remove only the descriptor wrapper, as the DiskImage attach test does. I still need to confirm that another test in this file, or the session tests elsewhere, checks that a timely reply reaches its caller with the right token. If nothing does, I should keep a slimmer version instead. After deleting it, I need to see whether openDescriptors, the exchange helper, Mailbox and Held are still used by the remaining tests, so that no unused helper or include is left behind. The deadline test that remains must still show that a late reply reaches no one.